UTF-8 decoding in certctl is written out twice: once for the terminal-text escaping in Printable, and once more in the ValidUtf8 check that another part of certctl uses for escaped name components. The two copies check lead bytes in different ways. One shared decoder is wanted for UTF-8 names from certificates and peers. Behaviour should not change. Printable should escape the same bytes as now, and both paths should reject overlong forms, surrogates and code points above U+10FFFF.

Printable walks the text through a private Decode in its anonymous namespace. Decode returns the code point and its length, with length 0 when the byte starts no valid sequence. It works out the length from ranges on the lead byte, checks the continuation bytes, and rejects overlong encodings, values above 0x10FFFF, and surrogates. The ValidUtf8 check elsewhere repeats the same work with its own ternary for lead bytes. The two copies can drift, and a fix to one would miss the other.

My plan is to move the decoder into a small unicode header, declared as DecodeUtf8 taking a string_view, and call it from both places. In this file that means removing Decode, adding the include, and calling DecodeUtf8 in the loop. Nothing else in Printable changes: length 0, or a one-byte point that Escaped flags, still becomes a \x escape. A const std::string& converts to string_view without trouble. ValidUtf8 can then loop on the returned length. It must reject length 0 and also points below 0x80, because that component expects only characters above ASCII. The header can also hold the UTF-16 conversions the component needs.

The implementation must keep Decode's exact rules. Length 0 must come back for a truncated sequence at the end of the text, for lead bytes 0x80–0xC1 and 0xF5 and above, for a bad continuation byte, and for overlong or surrogate values. In every one of these cases the lead byte is returned. Tests should pin these cases down, along with a valid 4-byte character, so that Printable's output stays identical.